Opening Project Settings and pressing OK rewrites the project's motion-blur amount and intensity, even when the user never touches those sliders. The sliders only show tenths within their 1–10 and 1–20 ranges, so a finer value such as 0.35, or one outside the range, is silently rounded or clamped. A blur value should change only when the user actually moves its slider.

Right now EditProjectSettings converts app.m_blurAmount and app.m_blurIntensity into slider positions with BlurSliderPosition, using ranges 1..10 and 1..20. After the dialog is accepted, it unconditionally writes dialog.m_blurAmount * 0.1 and dialog.m_blurIntensity * 0.1 back into the app. Because the slider position is coarser and narrower than the stored float, a plain open-then-OK loses precision or clamps the value. My fix is to hold the shown positions in locals, shownAmount and shownIntensity. On accept, each value is written back only if the dialog's value differs from what was shown. An unchanged slider then keeps the exact stored float. A moved slider still gets its tenths.

I'm choosing this over giving the dialog a finer or wider slider because the dialog's fields are defined as tenths in 1..10 and 1..20. Changing that would ripple through the labels and the tests. One edge case remains: a user who moves a slider away and back ends with the shown position and keeps the original value, and I think that is acceptable. The dialog probably also needs to stop echoing control values into its fields while it fills them, so that an untouched control leaves its field alone. That work belongs with the dialog's other controls. A test should open with, say, 0.35 or an out-of-range amount, accept without moving the slider, and expect the value unchanged. It should also move a slider and expect the new tenth.